BMP files that store colour in fewer than 8 bits per channel load slightly too dark. This covers 16-bit files, whether plain 5-5-5 or with custom bit-field masks such as 5-6-5, and 32-bit files whose masks give a channel fewer than 8 bits. A pure white 16-bit pixel comes back as 248 instead of 255, and other colours shift the same way. The loader should scale each narrow channel across the full 0–255 range, so that full intensity stays full intensity and black stays black. 24-bit and palette images must be unaffected.

Today the loader reads the BMP header itself to find where Qt will look for each part of the file, then lets Qt decode the pixels. For bit-field files with a header shorter than the V4 header, `ReadLayout` only skips the 12 bytes of colour masks with `pos += 12`. Nothing records how wide each channel is, so the decoded image keeps whatever values Qt produced. Qt widens a narrow channel by shifting it left, so a 5-bit value of 31 becomes 248 rather than 255. A 16-bit white therefore never reaches white, and every colour is compressed toward the dark end.

To correct this I need each channel's width. For 16-bit files with `compression == kRgb`, the format fixes it at 5 bits for red, green and blue. For `kBitFields`, the masks decide. With a V4 or later header they sit inside the info header at offset 40. Otherwise they follow the header, and I have to read those 12 bytes with `ReadAt` instead of just skipping them, and still advance `pos` by 12. A failed read is a `kReadError`, consistent with the rest of the function. The width of each channel is the population count of its mask, so I pull in `<bit>` for `std::popcount`. Using popcount instead of the mask's position is fine, because the shift is irrelevant here. All I need is how many levels the channel has. I store the three widths in `BmpLayout` with a default of 8. The return statement then becomes a named object so I can copy the array in.

An alternative would be to decode 16-bit and bit-field pixels myself, the way RLE is already handled. That duplicates a lot of Qt's work. Post-processing the decoded image is simpler. Qt's left shift keeps the original value in the top bits, so `value >> (8 - bits)` recovers it exactly. I can then rescale with rounding, `(v * 255 + top / 2) / top`, through a 256-entry table per channel. That keeps the per-pixel work to three lookups.

Channels of 8 bits or more, and a zero mask (popcount 0), stay on the identity table. If no channel is narrow, the pass is skipped entirely, so 24-bit and palette images are untouched. I only run it when `image.format()` is `QImage::Format_RGB32`. I treat each scanline as `QRgb` there, and rebuild the pixel with `qRgb`, which forces alpha opaque. That is right for RGB32, but it would be wrong for an alpha format, so the format check keeps formats with alpha out of this pass.

One thing still needs a look: whether Qt ever produces RGB32 for a palette or RLE file. Those have channel widths of 8, so the pass would do nothing to them anyway. The call goes after the null-image check and before the RLE index copy. A case I am not handling is a mask wider than 8 bits, such as a 10-bit channel. Qt probably narrows that itself, and leaving it alone keeps this change contained.

Tests should load a 16-bit 5-5-5 BMP and a 5-6-5 bit-field BMP and expect white to read 255,255,255 and black 0,0,0. They should also pin an intermediate value, such as 5-bit 16 mapping to 132. Bit-field masks need coverage both after a short header and inside a V4 header. Finally, a 24-bit file should come back byte-identical to before.